Exported DICOM headers put a Patient's Size of "2000" in every series that has no height of its own. The attribute is in metres, so that reads as a 2 km tall patient. The size should stay blank unless the raw file actually provides a height.

The `DcmInfo` constructor seeds the tag map with placeholder values so that every attribute has something before the raw file is read. For (0010,1020) it uses "2000". That looks like a height written in millimetres. DICOM defines Patient's Size in metres, though, so any file without a real height carries an absurd value. I could replace it with a plausible number in metres, but that still invents a patient height. Patient's Size is Type 3, so an empty default is valid and honest.

Other code has to cope with this. The writer must handle an empty string, either by emitting an empty element or by skipping it, and I still need to check which it does. Wherever the reader fills this tag from the raw header, it probably needs to convert to metres; that also needs a look. A test should pin down both cases: a file without a height gives an empty size, and a file with one gives metres.